Several data-driven tests in this file do not work as intended. QtTest only pairs a test slot with its data function when the data function carries the test's name plus the `_data` suffix it expects. The current data functions use a `...Data` suffix, so QtTest probably runs them as ordinary tests and runs the real tests without any rows.

Two helpers also fail to resolve: `child` and `percentText` land on the class's own same-named members instead of the project's free functions.

The wanted outcome is that every data-driven case runs once per row, and the file builds against the project's namespaced helpers.

Each data-driven test here has a companion slot for its rows: `choosingByTypedNumberData`, `okStoresClampedValuesData`, `numberSelectorData`, `numberBoxTakesDigitsOnlyData` and `nameBoxTakesOnlyWhatCanBeStoredData`. QtTest finds a test's rows only through a slot named exactly after the test with `_data` appended. With the current names, the rows are probably never attached. The fix is to rename each one to the test name plus `_data`. The sibling test classes have the same pattern (`clampNumberData`, `placementData`, `howJobsEndData` and others), so I am renaming those as well to keep the whole suite consistent.

The second problem is name lookup. Inside the class, the member template `child(const char *)` calls `child<T>(m_editor.get(), name)`. Unqualified lookup stops at the class scope, so it finds the one-argument member and not the two-argument free helper. Likewise the `percentText` slot takes no arguments yet calls `percentText(1, 138)`, which resolves to itself.

The helpers appear to live in namespace `corvex`, so I qualify them explicitly as `corvex::child<T>(...)` and `corvex::percentText(...)`. I prefer that over renaming the test's own members: the member `child` is used throughout the file, and the slot name `percentText` is what identifies the test in output. I considered a using-declaration, but inside the class it would still compete with the member names, so explicit qualification is the clearest choice.

Other files need the same treatment for `clampNumber`, `parseWholeNumber` and `fitFormToScreen`. They also pick up related spelling changes: `Status::Done` and friends, and `stopWhileRetried`. An expectation there now sees the dialog's class name as `corvex::PrintDialog`. For this file, the check is that each data-driven test reports one result per `QTest::newRow` entry rather than a single unparameterised run. `percentText` should still compare against "0%", "50%", "100%", "1%" and "0%", including the zero-total case of `percentText(3, 0)`.